On machines without a GPU, opening the game window is slow and heavy. SDL picks its OpenGL renderer, which on such systems runs on Mesa's software rasterizer. That rasterizer compiles its shaders at start-up, which costs most of a second and some 60 MB, and then draws no faster than SDL's own software renderer. The window should open quickly and cheaply on such machines, with no loss of drawing speed. Machines with a GPU should keep today's behaviour. The rest of the drawing code also needs to know when the window is drawn in software, so it can choose cheaper paths.

Right now open_window asks SDL_CreateRenderer for a renderer with SDL_RENDERER_TARGETTEXTURE. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. On a box with no GPU the first request still succeeds, because the OpenGL renderer comes up on Mesa's software path. So we pay the shader start-up cost and gain no speed. The fallback is only reached on a real failure, so it never helps in this case.

I'll move renderer creation into a helper. It checks for a GPU device first: /dev/dri, or /dev/nvidiactl for the NVIDIA driver, tested with access() and F_OK, which needs unistd.h. When neither exists, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for a software renderer that also supports target textures. With that hint the software renderer writes straight to the window surface instead of going through an OpenGL texture. Some video drivers have no plain window surface, so that request can fail. In that case I reset the hint and fall through to the old path: the default renderer with TARGETTEXTURE, then plain SOFTWARE. A probe of the device nodes is crude, but it avoids creating an OpenGL context just to ask what it runs on. A device node that exists without a usable GPU just keeps today's behaviour. The probe is Linux-shaped, and on other systems it probably always says "no GPU"; that still needs a look.

Other code needs to know which renderer ended up drawing. After creation I read SDL_GetRendererInfo and set kit.software_renderer when the SDL_RENDERER_SOFTWARE flag is present. This has to be measured, not inferred from the probe, because the fallbacks can end anywhere. The offscreen canvas sets the same flag, kit_end clears it, and the new stretch path for pictures reads it.

A test should check three things. Without a GPU device node, the window gets a renderer whose info has the software flag set. With a device node, the flag stays false on an accelerated renderer. When the software window renderer cannot be made, creation still succeeds through the fallback and the hint is reset.